When saving a trip entry, a record flagged as both company and private has its trip type forced to private, which is wrong for a company car. Separately, overwriting a stored trip skips the date/time check that should reject invalid entries before the confirmation prompt.

In the save handler, e_.privat() alone triggers seite_.setFahrtart(3). A record where both e_.firma() and e_.privat() are true is a company car, but it still gets its trip type set to 3 and loses whatever was there. I'm narrowing the condition to private-only, so that the combined case keeps its trip type. I leave the earlier firma check, which sets befund to 63 when fahrtart is 0, as it is. A test should save an entry with both flags set and a non-private trip type and confirm the type survives. It should also check that a purely private entry still becomes 3.

In the overwrite branch, after the guards on NeuerEintragOffen and Satznummer range, the code goes straight to meldung(6) and then saves. I'm running DatumZeitTest(e_) first and returning on any non-zero result, so invalid dates or times never reach the prompt or Datensatzspeichern. I assume DatumZeitTest reports its own error, but that still needs a look. A test should attempt an overwrite with a bad date and confirm the stored record is unchanged.